In the mini window, pressing Enter does nothing today. The main game list plays the selected game on Enter, and the mini window stands in for that list. So Enter, including the keypad Enter, should play the game there as well, giving the same keyboard behaviour in both views.

Right now MiniRix only reacts to its buttons' Click signals. Its constructor wires each skinButton's Click to a handler, and play is SkinButton2_Click. Enter never reaches that handler, so Enter in the window does nothing. I could have the window override keyPressEvent. But a child with focus could take the key first, and I'd have to sort out Return from Enter myself. A QShortcut per key sequence is simpler. I use one for Qt::Key_Return and one for Qt::Key_Enter, so the main keyboard and the keypad both work. Each is scoped to Qt::WindowShortcut so it fires only while this window is active.

I turn off auto-repeat so that holding Enter doesn't launch the game over and over. Both shortcuts connect straight to SkinButton2_Click, so keyboard and mouse share one code path. One thing to check: any child that consumes Enter itself, such as a line edit, should probably keep working. A test should press and release Return and Enter once the window is active and check that the game starts exactly once per press.